File > Import GEDCOM file behaves badly today. It runs New first, and only then shows the import dialog. So a user who answers the unsaved-changes question and then cancels the file choice has already lost the tree. A .ged file picked through Open is not handed to the import. Import and export give no status-line feedback on how they went. After startup or after a dialog, keyboard focus lands on the window itself instead of the canvas, so the arrow keys and the Alt/Ctrl arming do not work until the user clicks. All of this should be fixed.

Right now MainWindow::importGedcom hands runGedcomImportCommand the store, the dialog and a lambda that calls newTree(). That command runs New, returns if the store is still not empty, and otherwise runs the dialog with painting off and repaints. The tree is cleared before the user has picked a file, so cancelling the file dialog still leaves an empty tree. The import command's signature is changing to take a chooseAndClear callback that returns an optional file name. I pass a lambda that calls replaceTreeWith on the state with askGedcomFileToImport. replaceTreeWith asks about unsaved changes, then asks for the file, and clears only if a file was chosen. The ordering logic sits in the tree commands, not in the window. I also pass state_->hooks.setStatus so the import and the export can report their results.

For Open on a .ged file I add an importGedcom hook in bindHooks that calls importGedcomWithDialog directly with the given file. Presumably the caller has already cleared the tree. It uses the same paint-off/repaint flow and also returns early when no dialog is set. I include the gedcom commands header for this. Export only gains the setStatus argument.

The focus problem comes from focusMainWindow and completeStartup both calling setFocus on the window. The canvas is the widget that handles the arrow keys and Ctrl/Alt, so focusMainWindow now focuses canvas_ when it exists and falls back to the window otherwise. completeStartup then just calls the hook, so the two paths no longer drift apart.

Tests should pin down several things. A cancelled file choice leaves the tree and Modified untouched. A chosen file clears the tree and then imports. A refused or cancelled save on Yes stops the import. A successful import or export sets a status line. Focus ends up on the canvas after startup.